When a WebSocket handshake gets a redirect, the client currently follows it wherever it points, including to another scheme, host or port. It should refuse a redirect that leaves the original origin, with an error naming the target. Redirects that stay within the origin should still be followed.

Today open_connection builds the websockets asyncio connect opener. It turns off ping_interval and open_timeout and caps max_size at kMaxFrameBytes, then hands it back unawaited. Whatever redirect handling the library has applies unchanged. So a 3xx during the handshake is probably followed to any scheme, host or port, and the caller never learns the connection moved. The redirect can't be checked once the socket is open, and open_connection is the one place every connect goes through. So I patch the opener there, before anyone awaits it. The comparison logic goes in a separate helper, refuse_cross_origin_redirects, declared in the shared header and written in its own file.

The check compares scheme, host and port. The reference is the opener's current URI rather than only the first one, so a chain of same-origin hops keeps working. Tests should cover four cases: a same-origin redirect is followed, and a redirect to a different host is refused with an error that names the target, as is one to a different port and one from ws to wss. It's also worth testing that a redirect chain which leaves the origin partway through still fails.